When someone opens a form on a list row, or a picker enters the chosen row, and another user has already deleted that record, the list windows act inconsistently. Only some of them check, each in its own way. Every list window should check before acting: say the record is gone, reload its rows without it, and open no form. A read that fails should be reported and should also stop the form from opening.

Right now each window does the existence check inline or not at all. The contractor picker reads the record before calling WpiszSWBIO, shows its own message and refreshes, all inside one try block. The edit button and the row-follow path do no check. ListWindow already has virtual hooks, so I would give it a virtual that answers "is the current row's record still in the file". It returns true by default, and a window that can tell overrides it: it reports the deletion itself, reloads, and throws whatever the read throws. Keeping the throw in the virtual and catching it in one free helper in this file keeps the callers short.

The helper catches std::exception, reports it with core::ErrorShow under the caller's tag, and returns false, so a failed read counts as "not there" and no form opens. Windows without an override keep their current behaviour. The callers still need wiring. A test should check that a deleted row gives false and triggers the reload, and that a throwing read gives false with the error shown under the tag.